Two popup-menu tests still check what the window handed off to a recorder rather than what it actually did. Toolbar command 3 (insert a block) is only checked for a recorded call, and the organisation menu test treats the text block as a plain text-edit widget. The main window now does this work itself. The tests should check the real results: a second block appears with the right width, and the block's own text gets set or cleared by the menu.

Right now the layout test ends by firing toolbar command 3 and expecting the recorded call list to hold "addNEWzk(2)". That string came from a hook the fixture plugged in. The fixture no longer plugs in hooks that way. It now uses recorder classes for records and printing, a scripted administration, and a real schema loaded from main_db.sql. So block insertion is no longer a stub, and the test should look at the open bill itself. With insertion mode 2 shown and copy-from-b checked, I expect the new block to copy block 1. The test should assert that tpl.count() is exactly 2, and make that an ASSERT so block(2) is never read if no block was made. Then it should compare block(2).width.mm() with block(1).width.mm(). Comparing in millimetres keeps the check to one measurable property and does not depend on other fields the copy may also carry.

In the organisation menu test, TXT_mo[2] is probably a BlockView now and not a QTextEdit, so the QTextEdit cast would return null and the test would stop at the ASSERT_NE. I cast to BlockView and use its setText and text instead of the plain-text methods. The checks stay the same: the address entry must clear the stale text because the stored value is only the hint, and the contact entry must write the stored contact.